The node and link types, the node records and the resource status still sit under the graphics area, and the map node is still called CSprite. Those types are document data, and the detail-text functions and edit-applying code work on them as data. They should live with the model and be named for what they are, a node. That way the detail and dialog code reads in terms of the document model and not in terms of drawing.

This header declares DetailFormOf, NodeTextsWithoutRecord and NodeDetailTextsOf against a CSprite. It pulls in CLink, CSprite and ResourceStatus from graphics/. The functions read only data off the node: nodeRecord, directoryRecord, label and nodeType. So the dependency on a drawing header is misleading. The wider move puts CLink, the node type, NodeRecords, ChangeMark, ResourceStatus and the lists under model/, and renames CSprite to CNode. Here I switch the includes to model/CLink.h, model/CNode.h and model/ResourceStatus.h and change the three node signatures to take const CNode&. The link overloads and the record-based functions stay as they are.

I'm doing a real rename, not a typedef alias kept in graphics. An alias would leave two names for one type and keep the graphics include path alive. The logic must not change. DetailFormOf still returns Directory only when there is a directory record and no node record. NodeDetailTextsOf still prefers the node record and falls back to the fixed values. The matching source file, the detail-edit header, ViewPicks, the state snapshot header, the document class and the benchmarks all need the same type and include updates. Anything else still naming CSprite or a graphics/ path for the moved headers probably needs a sweep too. The existing detail-text tests should pass unchanged apart from the type name. That pins down that the form selection and text fallbacks behave as before.